Components and persistent objects have no way to store values beyond their published properties when streamed. A published float whose value is zero is left out by the writer, so after loading it keeps whatever non-zero default the class sets instead of coming back as zero. The filer base needs a way for an object to declare extra named values, both typed and raw bytes, that the writer stores and the reader returns, so such state survives a save and load.

Today TFiler is an empty base. It has only the static CallDefineProperties helper, which runs an object's DefineProperties against a filer, and it gives that method nothing to call. The component classes want to override DefineProperties to store a "_Floats" entry listing the zero-valued float properties, and so they need something to register that entry with. I am adding two pure virtuals to TFiler. DefineProperty takes reader and writer callbacks that use the filer's value calls, and DefineBinaryProperty works on a byte vector. Each also takes a HasData flag, so the writer stores only the entries that have data and the reader hands the matching callback the entry being read. I use std::function rather than method pointers so that callers can capture the object. That is why the header now includes functional, vector and cstdint and forward-declares TReader and TWriter.

Every concrete reader and writer now has to implement both methods, and that needs a look wherever TFiler is subclassed. A test should check a round trip: a float set to zero over a non-zero default comes back as zero. It should also check that nothing named "_Floats" is written when HasData is false, and that a binary property keeps its exact bytes.